Starting a LAS recording while an earlier one is still writing out its queued frames freezes the caller until that queue drains. A start should be refused with a message instead. A folder that rejects a file should also end the recording with one error, not a failure for every queued frame.

Today `start` calls `stop()` and then `waitUntilFinished()`, so a restart blocks the calling thread, probably the UI, for as long as the writer needs to drain its queue. Also, when `writerLoop` gets an error from a file write, it counts `filesFailed`, calls the error callback and keeps going. A folder that refused one file will probably refuse the rest, so the user gets a flood of errors. I want `start` to refuse, with a translatable text, while `m_recording` is set or while the thread is joinable and still writing. I could have made it join in the background, but then a second start would race the old writer over `m_queue` and `m_folder`.

To tell "thread joinable but done" from "still writing", I add an atomic `m_writerEnded`. It starts true, is cleared in `start`, and is set at the very end of `writerLoop`, after `m_onFinished`. Because of that order, the finished callback cannot itself restart a recording. The remaining `waitUntilFinished()` then only joins an ended thread. On a write error I clear `m_recording` and abort the queue, so later offers are ignored. The header comments need updating to match. Tests should pin down three things: a start during draining returns the error text, a start after finishing succeeds, and a failing folder produces one error callback and one finished report.